The main window forgets its layout between runs. Every start puts it back at its default size and position, and it drops any list column widths the user set. The size, position and column widths the user leaves it with should be kept in the client's skin settings file and come back on the next start.

Today the Qt backend only has a per-window-id hook for menu shortcuts. add_menu_shortcut records entries that realize applies when it creates a WindowView for a matching window id. There is nothing similar for layout, so a view always opens with the size the catalogue gives it. The saving itself belongs in WindowView, which can see resize, hide and close events. It reads the section when asked and writes it when the window is hidden or closed. The backend's part is to let the program name which window, file and section, since the backend creates views lazily and the program knows nothing of them. So I follow the same pattern as the shortcuts. A remember_layout on QtBackend stores a LayoutFile entry of window id, path and section in layout_files_, and realize passes each match to the view before showing it.

The header needs <filesystem> for the path. main registers the main window with the skin file and the section "window". A remembered position should stop the view from centring itself on show. Several entries for one id would each be applied in order, which is probably harmless. A test should check that a view realized after registration loads the section, and that a window with another id is left alone.